On a card that carries a chip, the ID and Group fields hold names that should come from the card's chip lists (list A for the ID link, list B for the Group link). The advanced entry screen still shows them as plain text boxes, so operators have to remember and type each name exactly. On the advanced screen those slots should offer the list's names in a drop-down. A name that is not in the list can still be typed, and a stored value that matches a name except for case should select that name. The simple screen stays as it is. Separately, when save & print on the simple screen goes to the print preview, coming back to the simple screen should finish the card.

Today `buildForm` picks one of two editors for each slot. A slot flagged in `card.fields.multiLine` gets a `QPlainTextEdit`, and every other slot gets a `QLineEdit` capped at `FieldLimit`. `FieldRow::editor()` knows only those two pointers. `showFields` and `fieldEdited` also assume a slot is either `line` or `lines`. There is nowhere to put a list of choices. On a chip card the ID and Group slots hold names from chip lists A and B, and the operator has to type them by hand.

I'll add a third editor kind, a `QComboBox` held in `FieldRow::choice`, and I'll only use it on the advanced screen. The `ChipChoices` helper decides which slots get one and which list each draws from, at most one per slot. I call it only when `m_screen` is `Advanced`, so the simple screen gets an empty vector and builds exactly as before. A read-only combo would be the obvious Qt choice, but the task says a name outside the list must still be accepted. So the combo is editable, with `QComboBox::NoInsert` so that typed names don't pile up in the list, and its line edit carries the same `FieldLimit` as a plain line edit would. It starts at index -1 so nothing is selected until the fields are filled. Putting three editor kinds inline would make `buildForm` hard to read, so I'll move editor creation into a `makeEditor` method. The object name `field%1` and the event filter are set once there for whichever kind is built. The combo is checked first, so it wins even on a slot that is also multi-line. `buildForm` then works out `multi` from `row.lines` rather than from the card, so a replaced multi-line slot doesn't get top-aligned.

For edits, I connect `currentTextChanged` because it fires both when an item is picked and when the user types. Return in the combo's line edit goes to `nextClicked`, just as it does for line edits. `fieldEdited` reads `currentText()` for a combo. The length trimming there still applies only to `lines`, since the combo's limit is enforced by its line edit.

Going the other way, `showFields` acts only when the combo's text differs from the presenter's. It uses `findText` with `Qt::MatchFixedString`, which matches case-insensitively. On a hit it selects that index; otherwise it sets the edit text directly. One consequence is that a stored "visitor" is shown as "Visitor". That could feed back through `currentTextChanged`; the `m_showing` guard in `fieldEdited` probably absorbs it, but I should check that `showFields` sets it. `editor()` returns the combo first, so the caption buddy and focus handling pick it up. The header needs a forward declaration of `QComboBox`, the new member, and the `makeEditor` declaration. The implementation file needs `<QComboBox>` and `<algorithm>` for `find_if`.

The preview part is small on this side. The constructor schedules `EntryPresenter::continueAfterPreview` with a zero-delay single shot, after the photo and preview are shown and before the delayed `fillFields`. The presenter decides whether there is anything to do, based on the flag it set when the simple screen's save & print went to the preview.

A test should use a chip card with an ID list such as "07=Visitor;12=Staff" linked to slot 2. It should check that the simple screen still has a `QLineEdit` in slot 2, and that the advanced screen has a combo there with two items, the second being "Staff". Choosing index 1 should set the presenter's field text to "Staff". Clearing the line edit and typing "Guest" should store "Guest" on the card. Finally, setting the card value to "visitor" and calling `fillFields` should select index 0.